The command-line tool turns a status code into readable text with its own local helper, while the shared status library can only name the library's own codes. Other callers outside the tool need the same full wording for any status, including system errors and HRESULTs. That wording should live in the shared library so the tool and those callers report failures identically.

Today the verify command, like the overwrite, item-listing and error-throwing code, includes "status_text.h" and calls DescribeStatus to build warning text and the "error" field in the JSON result. The shared kv::status header only has Meaning, which returns text for the library's own negative codes and null for anything else. So the fuller wording ("status …", "system error …", "HRESULT 0x…") exists only inside the tool. Session code now wants to report a DWORD error from creating the per-user list, and other callers will probably want the same.

I am moving that description into the library as kv::status::Describe, next to Meaning. Each call site in the tool then switches over and drops the local include. The tool-side header and source can probably go once nothing includes them, but that still needs checking. A test should pin down the text for a library code, a positive system error and an HRESULT. That way the skip warning and JSON "error" in verify keep their current wording.